The AVM1 `+` rules for SWF 5 and later (concatenate as text when either side's primitive is a string, otherwise add as numbers, with an object that stays an object counting as NaN) exist only inside the Add2 opcode handler. The flash.geom builtins being added need that same behaviour from native code, and it must match the opcode exactly so scripts see one consistent `+` everywhere.

Today the Add2 case in ExecuteSimpleOp pops b and then a and converts both with vm.ToPrimitive, b before a. If either primitive is a string, it builds the text with the file-local AddText helper, which takes both the original value and its primitive. Otherwise it maps any primitive that is still an object to NaN and sums the ToNumber results. Since all of this is written inline, native builtins cannot reach it. I want the geom builtins, such as Point or Rectangle arithmetic or a toString, to reuse these exact rules rather than re-derive them and drift.

I plan to move the logic unchanged into a free function, AddValues(vm, a, b), declared in builtins.h and defined after the anonymous namespace so it can still call AddText. Add2 then just pushes its result. The order of ToPrimitive calls matters because valueOf and toString may have side effects, so I keep b first, then a. I also keep the object-to-NaN fallback. Pulling AddText out as public is not my plan, because callers want the whole operator, not one of its pieces. The header also gains InstallGeomBuiltins and Package, and those live elsewhere. A test should check that string + number concatenates, that number + number sums, that an object whose valueOf returns an object gives NaN, and that conversion runs in right-then-left order, all through both the opcode and a native caller.